Mirado's single-instance guard treats every failure the same way. When no private folder can hold the lock, the program says it is already running and quits, and the user cannot start it at all. Instead, the program should start anyway and warn once that a second copy cannot be kept out, with the reason. The "already running" message should appear only when another copy really holds the lock.

Today RunMirado builds a SingleInstance with only the name and checks acquired(). The false case covers two different things. One is another running copy holding the lock. The other is no usable lock folder at all. So a user whose runtime folder, temp folder and home folder all fail the private-folder check gets "既に起動しています．" and exits, even though no copy is running. The reworked SingleInstance now reports a three-way state and a problem() string, and it takes a list of folders. RunMirado therefore exits only on HeldElsewhere. On Unavailable it goes on, shows the main window, and then warns over frmMirado with the problem text.

I keep the one-argument RunMirado, which forwards UserLockFolders(). I add an overload that takes the folders, so a test can point it at a folder that cannot serve. The warning has to come after ShowMainWindow so it has a parent window. The overload probably needs a declaration in the header, which I still need to check. A test should start the program with an unusable folder and confirm that it runs and shows the warning instead of the "already running" message.